The guard currently needs checking: given a `--socket` path, it should not start when the socket's folder could be changed by other users. That covers a world-writable folder, or a folder reached through a symbolic link. In that case it should exit with status 1 and leave no socket file behind.

The guard probably creates its socket wherever `--socket` points, without looking at the folder that holds it. If another user can write to that folder, or the path goes through a link that can be repointed, the socket can be swapped out from under it. So the guard should check the folder before binding and refuse to start. A check done only after the socket exists would already have left a file behind.

Two cases matter. One is a real folder with mode 0777. The other is a symlink to a folder with mode 0700: its target looks fine, so the check must not quietly follow the link. I'll run the guard the way the other tests do, inside a NetnsLab client, and skip when the lab can't be built. For each folder the test should require the guard to exit within ten seconds with status 1, and that no `g.sock` appears there.